The key dialog accepts any text as a key comment, but the unit stores comments as Windows-1250 bytes. A character with no Windows-1250 byte, or one whose byte the unit treats as the end of the text, is silently lost or cuts the comment short. The length limit also needs to count the bytes actually stored, not characters or some other encoding. The dialog should name the offending character and its code point, both on OK and when focus leaves the comment box, keep the dialog open, and allow exactly 85 stored bytes.

The harness's Do() turns a "=text" step into QTest::keyClicks on the focused widget. That synthesizes one key event per character, and for characters like "Ж" or "˙" it probably does not reliably put the character into the box across platforms and layouts. I will insert the text straight into the focused QLineEdit with insert(). This gives the exact string with no dependence on key mapping. It assumes every "=" step follows a step that focuses a line edit, which holds for the manual code entry and commentBox uses. Otherwise qobject_cast returns null and the test crashes, which at least fails loudly.

The new rows need to cover both kinds of unstorable character. "˙" (U+02D9) has a Windows-1250 byte, but it is the byte the unit ends a comment at. "Ж" (U+0416) has no Windows-1250 byte at all. Each should produce the message naming the character in quotes with its U+ code point, and the dialog should stay open. The "˙" row checks on okButton. The "Ж" row checks when focus moves to floor3, and floor3 then appears ticked alongside 2 and 24, so that row also shows the focus-leave path works without blocking the click.

For length, the existing comment "Nájemník 4" plus 75 "č" comes to 85 Windows-1250 bytes. That row must be accepted and emit Ok with the floors. One more "č" must give the existing "too long, maximum comment length is 85 characters" message. "č" and "á" are single bytes in Windows-1250 but not in UTF-8, so this boundary pins the count to the stored encoding. The dialog code itself still needs the encoding check, the message, and byte-based length counting wired to both OK and focus-out.